The end-to-end test helpers can end a program only once. They cannot check what a program does when it is asked to stop a second time, for example while it is still finishing after the first request. They also cannot pass a non-ASCII UTF-8 path or argument to a program on Windows, where it arrives damaged under the system code page. Tests need both, on every platform.

Today runProgramEndedAfter sends one end request after afterMs: SIGTERM on POSIX, Ctrl-Break to a new process group on Windows. The Windows launcher uses CreateProcessA with narrow strings, so UTF-8 arguments and paths outside the code page are mangled. I am declaring runProgramEndedTwice in the shared header. It sends the second request once the child's stderr contains a given text or the child has ended. Using a fixed second delay would race against the program's own shutdown. If that text never comes, the helper must not hang, so the wait is capped at kEndAgainPatienceMs, which is 30 s. After that the child is ended for good: SIGKILL on POSIX, TerminateProcess on Windows.

A child that exits before the text appears must not be waited on. On POSIX I can check for that with waitid and WNOWAIT, which does not reap it. I am also adding u8Path so tests and the Windows side can turn UTF-8 into a path, and I am moving the launch to CreateProcessW. A test should check that a second request during shutdown is handled, and that a UTF-8 name reaches the program whole.